The header that describes the graph record still uses the old mixed-language naming. The namespace is modGrafoInfo, and the functions use PascalCase (GetGraphField, SetGraphInfo, OptionsString, SaveGraphInfo, LoadGraphInfo, SignatureIsNewer). That does not match the English, camelCase style the rest of the codebase is moving to. We want this module renamed to fit that convention, so callers read consistently. The behaviour of the module must not change.

Right now the header declares everything inside orvane::modGrafoInfo. That covers the kSignature string "FSM V0.4c", the GraphField enum with kGraphFieldCount = 11, and six free functions in PascalCase. The module it leans on is being renamed in the same sweep: modStrings becomes Texts, modLib_Rutas becomes Paths, modNodoEstado becomes States. The FsmDocument fields are also getting English names, such as defaultMethodology and filePath. If this header kept the old namespace and capitalisation, it would be the odd one out. I'm renaming the namespace to MachineInfo and lower-casing the first letter of each function. The signatures, parameter order, enum values and kSignature stay exactly as they are. This is a pure rename, so no compatibility aliases are needed. Keeping the enum names avoids churn in the many places that index fields.

Every includer has to follow. That means the implementation file, the graph-record tests and the machine-properties dialog test, where a Grafo alias becomes MachineInfo. There are probably other callers I still need to grep for. The existing tests should pass without edits to their expectations: the option string order, name trimming and the eleven-field layout.